findstr builds its match positions in a scratch row on the stack, then drops the row and pushes the result where it stood. That drop-then-push can disturb the positions before they are claimed, and a failed push can leave the stack unbalanced. Results and error unwinding must both be reliable.

Right now FindstrBuiltin fills `positions` inside a scratch row on top of the stack. It then calls Drop and pushes either a 1 x found matrix over the same storage or an empty matrix, and finally DropInputsUnderResult(ctx, 2). Between the Drop and the push the row's room counts as free. If the push asks for room, the positions it depends on could probably be moved or overwritten. On failure the function returns with the scratch row already gone and both inputs still underneath.

I'll route the push through PushInPlaceOfTop(ctx, 1, ...), as most of the other natives now do for their drop-then-push steps. That way the new row replaces the scratch row in one step. The alternative is pausing room requests around a bare Drop, the way ResizeAlongDimension does for its shorter array. I prefer the shared helper. If the helper returns an error, I drop the top and return it. I still need to check what the helper leaves on the stack after a failure, so that this Drop removes the scratch row and not an input. The found == 0 branch goes through the same helper. Tests should check positions for several matches, an empty result when nothing matches, and a balanced stack after an allocation failure.